AppState keeps a stored week count next to TrainingHistory, and every loader, catch-up step, reset and fixture has to keep the two in step by hand. Setup code that forgets this, such as fixtures that set the count separately, can leave them disagreeing. The week count should always follow from the training history, so the two can never drift apart.

Today the reset test checks `s.WeekCount` directly, both before the erase (3 weeks from the staged user data) and after it (1). It does the same in its `Erased` helper, which requires an empty `ExerciseCatalogue` and a count of 1. That field is a second copy of what `TrainingHistory.size()` already says. The calendar tests even compare the two to each other after `CatchUpWeeks`. Other tests, such as the data-file fixture, assign `s.WeekCount = 3` next to three weeks of history. So anything that touches the history has to remember the counter too.

I'm replacing the field with a `WeekCount(s)` function that derives the number from the history. I'm not adding more syncing code around the field. The tests, benchmarks and dump tools then switch to calling it and pull in `training/calendar.h`. This test gets `app/reset.h`, which presumably makes the function visible here. Fixtures drop their manual assignment.

The reset test should still pin down that erasing leaves exactly one week, starting at 65. A separate check that the count equals the history size becomes redundant, but it is harmless to keep.